When merging platform earthworks into the reference terrain fails, the user only sees a bare "échec" line, with no word on which step failed or whether the terrain changed. A script just carries on as if it worked. The failure should name the failing step and the model left untouched, and it should stop a running script.

Today `integrerDansReference` runs `integrerProjetDansTerrain` and keeps only `r.reussi`. If the merge was interrupted it prints a line, but otherwise it throws away the rest of the `resultatIntegration`, including `etapeEchouee` and `interrompu`. The caller in `calculerPlateforme` can only say "Echec" in general terms. That caller needs to report the step. It also needs to tell a refusal apart from an interruption, which is already reported, so it can avoid a second message and reject the script's input only on a real failure. The simplest approach is to return the whole `resultatIntegration` rather than adding out-parameters or moving the printing inside. `integrerPlateformeDansReference` keeps its bool contract by taking `.reussi`.

Other callers of `integrerDansReference` that expect a bool probably need a look. A test should check that a refused merge reports its named step and leaves the terrain's bytes as they were.